A stored thumbnail made of a great many empty or tiny chunks still passes the plausibility check today, even though it stays within the size cap. Each chunk costs a reader a round of calls, so pictures with far more chunks than any real thumbnail is written in should be refused.

Today isPlausiblePng checks the PNG signature, caps the file at kMaxStoredBytes, and walks the chunks. Every chunk has to lie within the file, the header has to be sane, and texts are bounded in number and bytes. Nothing limits how many chunks there are. A file of empty twelve-byte chunks up to the 9 MiB cap holds most of a million of them. A reader pays per chunk, so such a file costs far more than any real thumbnail. A picture at the largest folder side, as the usual libraries write it, is roughly a thousand chunks of 8 KiB. That suggests a fixed ceiling of 4096 with some headroom.

I prefer a simple count in the walk over a per-type or size-derived bound. It covers unknown ancillary chunks too, and it fails fast before any later work. I check the count as each chunk is entered, so a file exactly at the limit still passes. The header comment for readStored needs a clause saying chunks are no more than a picture of that size is written in. The existing test's comment should mention the same. A test should build an 8×8 PNG with 5000 empty ancillary chunks and expect refusal, while the long-URI thumbnail still serves.